Undoing a deletion of items, or redoing an addition, loads every photo again from disk. That is slow, and a photo that has since moved or become unreadable comes back without its picture. Undo and redo should put back the very same items, pictures and all, without reading any file again.

Right now TLayerManagement::Delete erases the item at an index, renumbers the rest, selects index 0 if anything remains, and signals a change. Clear empties the list. In both cases the item objects are destroyed. The undo side can only remember ids, names, paths, offsets and places, and then it has to recreate items through CreateItem on worker threads. The list has to stop destroying what it removes, and must hand the objects to the caller instead. So I add Take and TakeAll next to Delete and Clear. They do what Delete and Clear did: the same bounds and HasWorkBitmap checks under the lock, the same renumbering and reselection in Take, and the same Changed call. The difference is that they move the unique_ptrs out, and TakeAll swaps the vector out.

Delete and Clear become thin wrappers that drop the result, so their current callers behave as before. When nothing is taken, Take returns nullptr and TakeAll returns an empty vector. Callers must handle that, and PutBackItems probably has to filter out null items. On the document side, TakeItems takes from the end so that each index stays its place in the whole list. Tests should check that undo after a delete gives back the same object pointers at their original indices, that taking every item goes through the clear path, and that an out-of-range index yields nullptr.